In the convert help text, the note that symbolic links planted by another user in a world-writable folder such as /tmp are not followed appears as its own separate text block. It belongs with the explanation of which outputs are refused, so it should continue that same paragraph, and only on systems that support it.

Right now `aideConvert` ends the chained builder with a `texte` call saying that an output another ZOR program writes, or a read-only one, is refused. Then, when `systeme.tubesEtLiens` is set, it makes a second `aide.texte` call for the symlink sentence. Each `texte` call probably produces its own text block, so the symlink remark is split from the rule it qualifies. I could try to find a builder call that continues the previous block, but nothing in this function suggests one exists. It is simpler to build one string.

So I'll append the sentence to the existing literal through `std::string(...)` and pick between it and an empty string with the ternary on `systeme.tubesEtLiens`. The sentence needs a leading space so it joins cleanly. When the flag is false the added part is empty, so the text is unchanged, with no stray trailing space. A test should check both cases: with the flag set, the symlink sentence sits in the same block right after "est refusée."; without it, the block ends exactly at "est refusée.".